When a Bayes factor's quadrature does not settle, the report shows an en dash, the same as for a figure that is undefined. That misleads the user, because the factor exists and simply was not found. The table cell, the copied cell and the reporting line should say that it is not computable. The other factors should still show their values.

Today the header documents only undefinedText, the en dash, as what a missing figure shows. The reporting line falls back to undefinedText whenever bayesFactors as a whole is missing. Meanwhile the report now carries each log factor as its own Figure<double>. That figure can be undefined for a reason, and Undefined::NotFound marks a quadrature that did not settle. I am declaring notComputableText beside undefinedText so the text lives in one place, and extending the cellText comment to match. Routing studentLine through cellText with Kind::LogBayes, rather than keeping a separate bayesFactorText branch, means the table, the clipboard and the line all agree. The check is narrow: only LogBayes cells whose reason is NotFound. Other undefined figures keep the dash.

The logFactor helper goes away, since each factor is already a Figure. The test should fail one factor at a time: BF10, BF+0, and BF-0 on the unobserved side. It should check that only that cell reads "not computable". The other cells keep values such as 2.03 and 3.90, and the copied row and the line follow the same rule.